The guest-side test helper for the USB diskette drive assumes the drive is always /dev/sda. It mounts, unmounts and calls the disks service by that fixed name. That blocks tests of a drive that is unplugged and plugged in again under another name, and tests with a second removable USB disk attached. The drive letter table now distinguishes one disk from another, so the guest tests need to exercise those cases. The helper should track the drive by its stable identity and be able to unplug and replug it and attach or detach another disk. It should also be able to build the extra disk images those tests use: a damaged FAT, an ext2 diskette, and a partitioned disk.

Right now GuestDisketteDrive holds a constant device path, /dev/sda. Unmount falls back to umount on it. MountPoint matches /proc/self/mounts lines whose source equals it. Udisks always addresses block_devices/sda. That works only while the drive is the first disk the guest found. Once the drive is unplugged and plugged in again, or another USB disk claims sda first, every one of these points at the wrong device or at nothing.

The stable handle is udev's by-id link. QEMU's disk carries a serial, so the drive shows up as usb-QEMU_QEMU_HARDDISK_VANTRELFDD-0:0. I will keep that path as kById and resolve it with std::filesystem::canonical each time through a DeviceOf helper. I use the error_code overload, so an unplugged drive gives an empty string and throws nothing. Device() returns that string. The other disk gets its own by-id constant and an OtherDevice(). I prefer resolving live over caching the name at setup, because tests change what is plugged in midway. The Udisks object path is then built from the last component of the resolved device.

Unplugging and plugging through the host's drive channel returns before the guest has caught up. Unplug, Plug, AttachOtherDisk and DetachOtherDisk therefore wait in AwaitDevice, polling the by-id link every 100 ms for up to 300 tries. If the link never comes or never goes, they report it with ADD_FAILURE. The other disk has a partition, and its partition nodes appear after the disk node. So after attaching it I also run udevadm settle, with a timeout, so its partitions exist before a test looks at them.

MountPoint becomes MountPointOf(device). The partitioned disk mounts through its partition, /dev/sdb1 for example, so a match must accept the device itself or the device followed by a digit. Requiring a digit keeps /dev/sda from matching /dev/sdaa. An empty device returns empty at once, so an unplugged drive reads as not mounted rather than matching any line whose source begins with a digit. The same helper covers the other disk. Unmount already returns early when nothing is mounted, which also covers an unplugged drive.

The new tests need images. MakeDamagedFat formats a normal diskette and zeroes its first 512 bytes, leaving the FATs and root intact. MakeExt2 builds a 1440 KB ext2 image from a folder, with root_owner set to the test user so the mounted root is writable by that user. MakePartitionedDisk makes a 64 MB file, writes a dos label with one partition from sector 2048 using sfdisk, and puts ext2 at the matching 1 MiB offset. KeepOriginal copies an image aside as .orig so the host can check what changed. Elsewhere, the run fixture's SetUp will detach a leftover other disk and replug the drive if it is missing. That way every test starts with the drive alone and present.

The tests should pin down three things. Device() tracks the drive across an unplug and replug. MountPointOf finds a partition mount. The helpers fail loudly rather than hang when the guest never sees a device. These helpers depend on the host side supporting the unplug, plug, attach-disk and detach-disk commands, which I still need to check.